When the message body editor gets keyboard focus from the program or by tabbing into it, rather than from a mouse click, the keys typed are lost and nothing appears in the body. Typing into a newly opened compose window should just work, wherever the focus came from.

Today WebBodyEditor puts an event filter on the engine's input widget, the view's focusProxy, and uses it only to watch key presses in edit mode. That is enough to notice typing. It does nothing, though, to make sure the page can accept the keys. In design mode the engine inserts a typed key only where an element holds the document's focus. A focus that arrives from code or the keyboard leaves no element focused, so the keys are dropped. The tests cover this up with typeInBody, which goes in the way the editor's own typing does, and they note that the offscreen engine drops real keys sent to a new window's view now and then.

My fix is to give the body the page's focus whenever the input widget receives FocusIn while editing and not loading. I also do it after a load if the proxy already has focus, because a new document starts with nothing focused. The script helper does nothing if something is already focused, so clicks are left alone. It keeps the current selection range so the caret doesn't move. The tests should switch to real key events through typeKeysInBody and check that the typed text reaches the body.